When memory runs out inside the max-flow layer (creating a graph, adding nodes or arcs, or running it), the whole process exits with status 1. Callers get no chance to recover. The process should keep running: the caller gets the failure as an ordinary out-of-memory error, and new graphs still work afterwards.

Today the layer wraps a maxflow::Graph<float, float, float> directly. The header comment says a failed allocation inside the engine ends the process with exit status 1, because the engine has no other way out and no error callback is installed. I want to build the graph through the shared flow-graph helper in kits/qpbo/flow_graph.h, which QPBO now uses too, so failures surface as std::bad_alloc the way the program's other allocations do. The graph becomes a unique_ptr created by NewFlowGraph. I'd rather not install a callback per graph, and I'd rather not catch the exception in the layer and report through stderr, because the failure is a C++ exception elsewhere in the program too.

Edge cases: after a throw, the graph may only be destroyed. A failed growth leaves the engine's old block unreleased, so the header should warn about that. The header comment also has to list which calls can throw: MaxflowCreate, MaxflowAddNode, MaxflowAddEdge and MaxflowRun. A test should cap memory and check that reserving huge node counts, reserving huge arc counts, and adding many arcs all throw. Then a small fresh graph should still solve correctly.